When the built-in engine refuses a drawing and says why (for example, that the drawing has no printable objects), the job log still prints a full stack trace under the failure line. The trace buries the one sentence the user needs and makes an ordinary, explained refusal look like a crash. Failures the engine explains should show only the failure line and the reason. Unexpected faults, and failures coming from AutoCAD, should keep their traces, because there the trace is the only real clue.

In convert_files, each file's conversion runs under a single catch-all. It records platform::thrown_trace for the current exception, marks the file Failed, and the log then carries the trace after the "失败：… 原因：…" line. That is the right treatment for a bug in our own code, but it is noise when the engine threw on purpose with a human-readable message. Checking the exception's text for keywords would be fragile. The catch-all also gives no way to tell an intended refusal apart from an accident. So I want a distinct exception type, engine::ConversionError in engine/errors.h. The engine throws it when it can name the reason, and convert_files catches it ahead of the catch-all. It sets the status to Failed and the message from what(), and leaves the trace empty. Anything else, including plain std::runtime_error and AutoCAD driver errors, still falls through and keeps its trace.

The ordering matters. The specific catch has to come before catch (...), or the code does not compile. The message has to be set from e.what() so the "原因：" text is the engine's own sentence. The file still counts as a failure in the final tally. The engine's own throw sites also need to raise the new type wherever they explain a refusal. I should go over them to make sure faults stay on the generic path.

For the test, the fake converter needs a third set, explained, that throws engine::ConversionError with "图纸中没有可打印的对象。". I'll run two files, one explained and one with a generic failure. For the explained one, the very next log line must be the "[2/2]" progress line, which means no trace was printed between them. For the generic one, the line after the failure must not be the summary, because the trace comes first. The last line must be "全部完成：成功 0，失败 2". The test file needs to include engine/errors.h for this.